The net index files every line in its axis's list of all lines as it is filed, yet those lists are read only when an axis has a long line, which most sheets never have. That filing is wasted work and room on most builds. I want it skipped until a long line first appears, with every net still coming out the same as in the literal build.

Right now `file_span` adds the line's position under its axis's `ALL_CELL` key whenever it files the line under any new cell. It does this for the bus table too, even though the bus lists are never read. The only reader is the code that makes an axis's lines taking part, and that code runs only for an axis with a long line. My plan is to add a global `all_lists_filed` flag. When the first long line is filed into `index->cells`, I fill the lists for every line filed so far, and from then on `file_span` keeps them current. A per-axis flag would save a little more, but a single flag, alongside the existing `any_long_lines`, is much simpler. The flag must also be reset in `clear()`.

The backfill has one subtle case. A line may have changed shape since it was filed, for example a point that grew into a wire. I file each line only by the carriers of its present geometry, skipping spans that are `none()` or marked long. An axis the line has left never needs it, because every candidate is tested exactly. The sizing comment in `index_sync` no longer holds either, since a line now takes one or two cells rather than about three.

The test should build exactly the dangerous case. Place 300 port stubs end to end so that each merges into the next until one grows long. That stub must then find stubs filed before any line was long. I check that the result is a single net and that `describe_nets` matches the build with `plain_net_phases`.